In the error grid, and in the print-out made from it, a check's row shows its key raw: "BAL_DESP.txt:2", "BAL_DESP.txt:2#2" or "TCE_4111.txt:0". People have to decode that themselves. These keys should read as "BAL_DESP.txt, linha 2", or "TCE_4111.txt, o arquivo todo" for line 0. Keys of other file types, and keys that don't parse, should stay exactly as they are.

Today ModeloErros::data returns l.ID as-is for the key column, for both display and tooltip. For CONFERENCIA rows, that ID is the file:line form that LocalDoErro already parses into a LocalErro with a file and a line. It drops the "#n" suffix, and it rejects anything that is not a plain name in the folder, such as "../X:1". I'll add a small helper next to LocalDoErro. It returns the id unchanged unless the type is CONFERENCIA (trimmed, case-insensitive) and LocalDoErro succeeds. On success it writes "arquivo, linha N", or "arquivo, o arquivo todo" when the line is not positive.

The display text now differs from the stored key. Anything that reads column 3's display text to find the key (jumping to the error, sorting or filtering) probably still needs a look. So I'll expose the raw ID under a new role, kPapelChave, and have the key-reading code use that role instead of the display text. The tests should pin down a plain line, the "#2" duplicate, line 0, an unparseable id left as-is, and a non-CONFERENCIA key such as UNIORCAM's "ORGAO: 01, UNIDADE: 02" left untouched.